Opening a level in the viewer discards what the importer knows about animated textures and the level's items. Water, lava and other animated surfaces stay frozen, and items cannot be shown or hidden as a group. The scene should keep those animated textures stepping with the scene clock and remember the level's items so they can be toggled. Opening another level or resetting the scene should drop both.

Today the viewer's scene only adds a sky on top of the level. RenderObjects draws the base scene and then one strip of sky vertices, and Reset only forgets SkyTexture. OpenLevelIntoScene hands the caller's optional report to ImportTombRaiderMap and reads nothing back from it, so when the caller passes no report, the importer's texture animator and item information are simply lost. I want the scene to own what the import produces. It should hold a unique_ptr to the TTextureAnimator along with the items' ID and count. OpenLevelIntoScene needs a local TImportReport for the case where none is given, so that it can always move the animator across and copy ItemsID and Items. I could instead have the import write these fields straight into the scene, but keeping them in the report leaves the importer unaware of the viewer. A companion change also adds moveable, sprite-sequence and animated-texture sections to the test level description, which suggests the importer already fills these fields or will.

In RenderObjects the animator must Advance to GetTime() before the base draw, so each frame shows textures for the current moment. Reset has to free the animator and zero the item fields before the base reset frees the textures. Otherwise a stale animator could touch textures from the previous level. SetItemsVisible should do nothing when ItemsID is 0, which covers both no level loaded and a failed load. On a failed import OpenLevelIntoScene returns before taking anything, and the earlier reset has already cleared the fields. Tests should pin these down: after a load with animated textures the scene holds an animator, ItemsID and ItemCount match the report, and a reset clears them. A caller's own report should still come back filled, although its animator is moved out of it.